The CAESAR II neutral-file (.cii) importer rejects files written by the public exporters. Those exporters put three numbers on the VERSION line (format version, version, code page) and six values on the MISCEL_1 ambient line, and they write reals with six significant digits such as "10.0000". Today the reader expects an exact count on each line and refuses these files with "expected N values, found M". Such files should import, reading the values it needs and ignoring the extra ones. The tests and fuzz seeds need a file in this layout so that they cover the case.

The test helper that writes a .cii file has one layout. The VERSION line holds two reals, 5.0 and the version, both in "%13.6E". The MISCEL_1 ambient line holds two integers and the ambient temperature. Every real that passes through the reals lambda is in "%13.6E" form, optionally with D exponents. The reader, meanwhile, is moving to scanf-like behaviour: it takes the first `count` values of a line, ignores any trailing values, and reads missing ones as 0. The test file should be able to produce what real exporters write, so that this behaviour is exercised on realistic input rather than on hand-edited lines.

I'll add an `exporter_layout` flag to CiiFile instead of a separate writer. The section structure stays the same either way, so a separate writer would duplicate most of `text()`. With the flag set, reals use "%#13.6G", where the '#' keeps the trailing zeros and the point so 10 prints as "10.0000". The version line becomes "%11.5f%13.4f%11d" with 5.0, the version and 1252. The ambient line carries the ambient value twice plus two trailing zero integers, which makes six values. The default stays off, so every existing file the tests generate is byte-for-byte unchanged. An edge case worth checking is that "%#13.6G" switches to exponent form for very large or very small magnitudes. The reader has to accept both forms, which it should, because it already parses C doubles.

The message tests in another file have local `lines_of`, `text_of` and `line_of` helpers. The fuzz-seed test and probably other tests will want them too, so I'll move them into this header as inline functions in cii_test. Because `line_of` calls ADD_FAILURE, the header now includes gtest, and it needs sstream for the istringstream. That file's test no longer refuses a four-value element line with "expected 6 values, found 4", since short lines are now read with zeros. Its counts-need-more-lines expectations also need a look against the new end-of-file behaviour.

The tests should pin down a few things. A small_cii written with the exporter layout and an ambient of 50 must import cleanly and be added as the "exporter_layout.cii" fuzz seed. The ambient it reads should be the first of the duplicated values. The version it reads should come from the second number on the three-number line.